An index directory is reused whenever a complete one already exists under the commit's name. Its content also depends on things outside the commit, such as the filter in use and which submodules were checked out. Because of this, a stale index built under different conditions is silently kept. The index should record what it was built from. An existing index should be reused only when that record matches the current build. An index with different or missing inputs should be rebuilt and replaced atomically, the same way a damaged one already is.

Today serialize_with_revision computes the commit's final directory and returns at once if is_complete_index says the directory holds a usable index. finalize_staging uses the same check after a failed rename to decide whether what stands at the final name should be moved aside and replaced. Both questions look only at the commit and at whether the files are intact. Nothing records the filter or the submodule states that shaped the postings. An index built with a submodule not checked out is therefore indistinguishable from one built with it indexed, and the first one written wins forever.

My plan is for each index to carry a record of its inputs, written into the staging directory next to the other files as inputs.json. The header points to build_inputs.h for what that record holds, and build_inputs_to_json serialises it. Both decision points then ask is_index_of(dir, hex, inputs) instead of is_complete_index. is_index_of probably wraps the completeness check and adds a comparison against the record read back from the directory, via the new read_build_inputs in the other file. I prefer this to folding the inputs into the directory name. The directory name stays the commit hex, which readers and finalize_staging's use of last_path_name rely on. The existing move-aside-and-replace path already handles "something unusable is standing here", so an index of other inputs fits that path with only a widened comment.

The inputs file has to be part of the atomic publish. So sync_staged_files has to include kInputsFileName in the loop before the directory is synced. Otherwise a power cut could leave an index whose record is missing or truncated. That would be harmless, since it would just be rebuilt, but there is no reason to allow it. I write the inputs file first in write_staged_files, before create_writers. A failure is wrapped with the context "failed to write inputs file" and returned, so the existing cleanup of the staging directory covers it.

The parameter threads through several places. BuildInputs goes into write_staged_files, serialize_with_revision, the RevisionSource overload of serialize_streaming (ahead of the defaulted pool) and finalize_staging. serialize_streaming_with_parent has no inputs of its own yet, so it passes a default BuildInputs{}. The uint64 overload's comment says it builds from the default BuildInputs, and that overload likely needs the same treatment. Callers elsewhere that call finalize_staging or the RevisionSource overload must be updated, and they still need a look.

Several edge cases follow. An index from before inputs were recorded has no inputs.json and must count as other inputs, so it gets rebuilt. The same goes for an inputs.json written with a different version or that fails to parse. An index with identical inputs must still be reused untouched, and the revision count must not be asked for in that case. The existing revision test covers that and only needs the extra argument.

The test should write once with one set of inputs and check that the recorded file parses back to exactly those inputs. It should then rewrite under four cases: the same inputs (kept), different submodule state (rebuilt), inputs.json removed (rebuilt), and an inputs.json claiming another version (rebuilt). Using a distinct revision count per write shows which write produced the index in place.